When the configured port for Lumetra's browser window is already taken, for example by another host's window, the host keeps running with no window. `lumetra-app open` then fails with an error telling the user to pick another port through LUMETRA_WEB_PORT or `lumetra-app web-port`. A second host should not lose its window over this. It should still get a window on some free port, `open` should work and report that address, and the log should say what happened.

Right now, `Host::openWindow` creates the `WebServer` and calls `start(*choice.port)`. If that returns a problem, it stores the problem in `off` and resets the window, so the host runs with no window at all. The test `ABusyPortLeavesTheHostRunningWithoutIt` pins that behaviour. It starts a second host with its own data folder on the same port and expects `open` to exit with status 1 and the "is in use, so the window is off this time" sentence.

I want a fallback inside that failure branch. When the chosen port was not already 0, I retry with `window->start(0)` so the system picks a free port. If that works, I log that the window's port N is in use and the window is on port `window->port()` this time. If the retry also fails, or the original choice was already 0, I keep the old path: set `off` and reset the window. I leave the choice and its configuration alone, so the next run tries the preferred port again. The existing code after `if (window)` probably writes the forwarding page and whatever `open` reads. I still need to check that it uses the port actually bound and not `choice.port`.

I'll rename the test to ABusyPortMovesTheWindowToAFreeOne. It should check that `open` exits 0 and prints "Lumetra's window: http://127.0.0.1:" with a port that is not the busy one. It should also check that the second host's log contains the new "is on port" sentence.